The code that sets aside the files standing in the run's way lives in the same module as the end-of-run settling, which makes that module longer and harder to follow. The type that records those files also has a misleading name, "agreed". Setting aside should live on its own, under names that say what the records are: files in the run's way.

Right now the settling module also holds SetAside together with its helpers FilesInTheWay and AsideName. SetAside re-checks the archive against the survey. It then refuses any file in the way that the survey did not record with the same identity, gives each recorded file an aside name, journals the set, and renames each file without replacing. The survey keeps those records in `agreed`, of type AgreedFile. That name reflects when a file gets recorded, right after Agree checks it can be renamed. It does not say what the file is, and a reader of Survey has to guess. I'm renaming the type to FileInTheWay and the member to in_the_way, so they match the comment above them.

Moving SetAside into its own header, setting_aside.h, lets the settling header's opening comment describe only settling and point to the new header for setting aside. The behaviour stays the same. Callers then need the new include. Agree and AgreedToReplace need the member renamed, and the lambda inside SetAside must use the new type. Existing tests for the refusal of changed files and for aside naming should still pass unchanged.